The single-line edit control has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing. The Shift+Insert, Ctrl+Insert and Shift+Delete shortcuts do nothing either, and WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR sent by an application are ignored. A user expects to copy text out of a field and paste text in. Pasted text must fit a one-line box, and number-only fields must not accept letters. Copying must never expose a password field's contents, and read-only fields must not change. In a combo box's edit field, Alt+Down and Alt+Up should open and close the list, as they do elsewhere.

Today EditProc handles typing, Backspace, caret movement and the selection range. It has no path to the clipboard. In WM_CHAR, Ctrl+A comes through as character 1, and that already selects everything. Ctrl+C, Ctrl+X and Ctrl+V arrive as control characters 3, 24 and 22 and fall through unhandled. The standard clipboard messages are not handled at all. WM_KEYDOWN only checks shift for the arrow and Home/End logic, so Ctrl and Shift with Insert or Delete are never recognised.

I want a single place for each operation: WM_COPY, WM_CUT, WM_CLEAR and WM_PASTE. Every keyboard route sends one of those messages, so applications that send them directly get the same behaviour as a user pressing keys. WM_KEYDOWN checks ctrl without shift and maps A, C, Insert, X and V. Shift alone with Insert pastes, and Shift alone with Delete cuts. Ctrl+A goes through WM_CHAR with 1 so it reuses the existing select-all code. Because the same keys can also show up as WM_CHAR, I also map characters 3, 24 and 22 there, which keeps things correct if the keydown path is skipped.

Copying goes into one helper that both copy and cut use. It returns false when there is nothing to copy: an empty selection, an ES_PASSWORD style, or a nonzero passwordChar. It also returns false if the clipboard refuses the text. Cut only deletes after a successful copy, and it does nothing on ES_READONLY. That way a password box cannot be cut to reveal its contents, and a failed clipboard write never loses text. WM_CLEAR just replaces the selection with an empty string unless the control is read-only. Insertion goes through ReplaceSelection so the existing limit handling and change notifications apply to paste as they do to typing.

Paste needs filtering, because the control is one line. I convert the clipboard's UTF-8 to code points and clean it. CR LF, a lone CR and a lone LF each become one space, and so does a tab. Other C0 controls, DEL and anything in the surrogate range are dropped. Under ES_NUMBER I reject the whole paste if any remaining character is not a digit, rather than silently stripping characters. Stripping could turn "1-2" into "12", which is more surprising than no paste. Read-only controls return before reading the clipboard. Reading the clipboard and the UTF-8 conversion come from the clipboard header and the text helpers, so I include the clipboard header.

For combo boxes, the edit is a child of the combo, and Alt+arrow arrives as WM_SYSKEYDOWN on the edit. When IsComboChild holds and the key is Down or Up, I forward the message to the parent. Everything else goes to DefWindowProc so system menu keys keep working. The combo side has to accept this and toggle its list. It also has to forward the four clipboard messages to its edit, which is a companion change.

Tests should pin down several things. A round trip of copy then paste should work. Cut on a read-only field and on a password field should leave the text untouched and the clipboard unchanged. Pasting "a\r\nb\rc\nd\te" should give "a b c d e". Pasting "12x" into an ES_NUMBER field should change nothing. Paste should respect the text limit. Each shortcut, including Shift+Insert and Shift+Delete, should reach the matching message. Ctrl+Shift+C should not copy. Alt+Down in a combo's edit should open the list.